Recordings that are waiting for the network sit idle after the connection comes back, until the next periodic upload tick. That tick can be up to 30 seconds away. When the system reports the network has returned, those uploads should start right away, so users are not left waiting.

Today the only thing that drives queued uploads is uploadTickTimer_, whose timeout launches tickQueuedUploads(). A recording marked waitingForNetwork only moves once that timer fires, even if the connection came back seconds earlier. The tick itself does the right work, so I don't need a new upload path. I want a second trigger for the same pass. I'll give the controller a NetworkReturnWatch member that emits networkReturned, connect it to launch(tickQueuedUploads(), "network returned"), and start it in startBackgroundTimers() next to the other timers. I keep the periodic tick as the fallback. Launches don't wait on each other, so probably the queue pass has to cope with overlapping runs. That is worth a look.

The watch should fire only on a real return to Online from a known absence (Disconnected, Local or Site). A first Online report from "not known yet" should not fire, and an Unknown in between should reset the state. Tests should pin those transitions. They should also check end to end that the resumed-upload status arrives without calling the tick by hand. That needs an accessor so tests can feed reachability changes.